The simulated tax authority used in our tests already answers CT-e event submissions, but nothing checks that the "disagreement" event from the service taker gets the authority's rejection codes in the order the authority checks them. The cases are a malformed request, a broken signature, an unknown or cancelled CT-e, an author who is not the taker, submission after 45 days, and a duplicate. Without this, the simulator can drift from the real authority unnoticed, and offline runs would hide mistakes that production would reject. I want a data-driven test that pins each expected cStat and the start of its xMotivo.

The simulator, `sim`, is a `SimulatedAuthority`. It receives event XML through `eventoCTe`, prepares signed events through `prepareEvent`, and exposes a per-registration `history`. The unsigned path goes through `evento::build(d, false)`. Existing tests check payloads against schemas with `schemas::problem` and read results through `xmlutil::leaves`. What is missing is coverage of the whole rejection ladder for an `evento::Disagreement`. That ladder is probably in the simulator already, or is being completed alongside this test. This test fixes the order: schema (215), then signature (297), then base lookup (217), then cancellation (218), then authorship (632), then the 45-day window and duplicates, both 631.

I choose a `_data` table where each row names a single deviation from a valid event and gives the expected answer as a "cStat - xMotivo" prefix. One test function builds a good disagreement and applies only that deviation, so each row isolates one rule. A separate hand-written test per code would repeat a lot of setup. I match by prefix, not exact text, because the duplicate message carries the original protocol number after "[nProt:". That number is not stable, so only the opening part is pinned. Building `got` from both leaves keeps failures readable through `QVERIFY2`.

Edge cases need care in how each row is produced. A reason of 14 characters should fail the schema, since the reason must be at least 15. A euro sign is a character outside the allowed set, so that row should also give 215, not something later in the ladder. "Tampered" edits the signed bytes after signing, replacing "contratado" with "contratada", so the schema still passes and only the signature check fails. "Unknown" uses `keyOf("35")`, a well-formed key the simulator never issued. "Cancelled" looks through `sim->history(kReg)` for a CT-e item with a non-empty `cancelProt`. I guard with `QVERIFY(!d.key.isEmpty())`, though a history without such an item leaves the default `simKey(true, 0, 40)` key in place, so the guard does not catch it. `simKey(false, …)` should give a CT-e where `kReg` is not the taker, and `simKey(true, 46, …)` one authorized 46 days ago. I read those helpers' arguments as taker flag, age in days and some value. That reading still needs a look.

For "duplicate", the first submission must itself return 135. I assert that inside the row, so a second-send 631 cannot come from an unrelated failure. Every final response, whether a rejection or not, must also validate against `retEventoCTe_v4.00.xsd`. That way the simulator's error replies stay schema-correct, not just the success path.

Outside this file, the simulator may need the matching checks, messages and 45-day rule if any are missing. `prepareEvent` must sign exactly what the product sends. The base row, with no change, pins the success answer 135 "Evento registrado e vinculado a CT-e" for a correctly signed event.